When the helper thread cannot be held to spare time, it keeps scanning until the transfer gets a full 16 MiB ahead of it. On a fast local transfer that means it competes with the receiving thread the whole time the bytes pour in. It should instead step aside as soon as the bytes arrive faster than any real link could deliver them. The check afterwards then covers the rest, and a fast copy is not slowed by a scan that cannot finish early anyway.

Right now the loop in Start has only one reason to step aside when mayStepAside holds: the bytes get more than kMostBehind past position_. A fast helper on a very fast local copy can stay inside that margin, so it keeps running alongside the receiving thread the whole way and gains nothing. I want a second rule based on arrival rate. The lag rule stays as it is. The rate is measured over a fixed span of bytes, kRateWindow (16 MiB), not over fixed time slices. That way the clock is read once per window rather than on every look. The cutoff is a threshold, kFastestFollowed (256 MiB/s), turned into a duration at compile time: kRateWindow * 1000000 / kFastestFollowed microseconds. If a window fills faster than that, the helper returns. Otherwise the mark moves to the current byte count and time.

The mark starts from whatever is already available at start, so bytes that arrived before the helper began do not count toward the first window. The kWhenOutrun test has everything present before the first look, so it still leaves through the lag rule. The rate rule depends on the clock, so a deterministic test cannot really pin it down. I only note that in the test comment. I also update the class comment to describe both reasons for stepping aside.